The header comment of the in-process harness still calls the library nianli_dialogue and points to CMakeLists.txt. The library now seems to be named nianli-in-process and to be defined in harness/CMakeLists.txt. The comment should name the right target and file so readers can find how it is built and wrapped.

The opening comment says the program's own source is compiled once more, with main renamed to nianli_main. The result is a library, and whatever links it is linked with -Wl,--wrap=read,--wrap=write,--wrap=close, which sends those calls to in_process.cpp's __wrap_read, __wrap_write and __wrap_close. The comment gives the library the name nianli_dialogue and places it in CMakeLists.txt. The target appears to have been renamed to nianli-in-process and moved under harness/. So the comment now points to a name and file that probably no longer exist, and it names the old library twice.

I only correct the library name in both places and the path to harness/CMakeLists.txt, and rewrap the lines. The rest of the explanation stays as it is. I still need to check that the build file really defines nianli-in-process there and passes exactly those --wrap flags. I also want to search for other comments or docs that mention nianli_dialogue. This is a comment-only change, so no test is involved.